The search button's picture never lights up while the pointer is over the search box or the search button. Other picture buttons, such as Image1, already swap to their hover picture and switch back when the pointer returns to the window background. The search button (Image12) should do the same. It should show its hover picture while the mouse moves over Text1 or Command1, and its normal picture again once the pointer is back on the background. The search code and its tests also wrap long lines and place operators inconsistently, and that formatting should be made uniform.

Image1 already follows the hover pattern. Moving over it shows the hover picture, and moving over the background restores the normal one; the existing hover test pins this down. Image12 has no such handling, so the search button stays on its normal picture whatever the pointer does. I plan to add two small handlers, Text1_MouseMove and Command1_MouseMove, both declared in the Form1 header. Each one only calls showHover(Image12). Reusing showHover should let the existing background handling put the picture back, instead of a second reset path just for this button. I still need to check that showHover resets whatever it last lit, and that mouse-move events over Text1 and Command1 actually reach these handlers. Text1 already has an event filter from connectSearch. Command1 may need its own filter, or mouse tracking turned on; that needs a look.

I will extend the hover test rather than write a new one. After the Image1 step, the test moves the mouse over Text1 and expects Image12's picture cacheKey to equal Image14's. After moving to the background, it expects Image12 to match Image13 again. Image14 is probably the lit picture and Image13 the normal one.

At the same time I am running a formatting pass over the search code and its tests, so they follow one style. Long calls such as appendResult in EmptyInputOnlyWarns and the relay.http().Get lambda in StopDuringAPageKeepsThatPagesRows get re-wrapped to the column limit. Binary operators move to the end of the line, the header's trailing comments are realigned, and the menu caption table is split to one entry per line. None of this changes behaviour, and the existing tests should pass unchanged as the check.